Three searches each report how they ended through their own enum: the grid search, the level draw and the word-relation generator. All three mean the same thing (found, stopped, nothing found), yet they use different names such as kNone, kNotFound and kGaveUp. Callers and tests have to translate between them. One shared vocabulary for how a search ended is wanted, so the three read alike and compare directly.

Today GridSearch::SearchGrid returns GridSearch::Outcome with kFound, kNone and kStopped. GenerateSchemaOfLevel fills a LevelDraw with LevelOutcome, where the no-result value is kNotFound. RelationGenerator::Next sets GenerationEnd, where it is kGaveUp. The three enums say the same thing, so the GUI, the CLI and the tests each compare against a different type with its own spelling. I want a single enum with kFound, kNone and kStopped in a core header that all three include. It keeps GridSearch's spellings. The give-up detail of the relation generator, the draw and try limits, moves into a comment beside GeneratedRelation.

The semantics must not shift. A stopped search stays kStopped and is never taken as found. LevelDraw still defaults to the no-result value. The word puzzle switch must still cover every value. In this test file only the spelled names change: FindsAGridUnlessStopped still checks that found holds exactly when the stop was not set. OnlyMaximum9999HasABudgetOfWork still expects kFound for 999 and kNone for 9999 with the attempt's work at zero.